Two problems show up when a log file is imported. First, the shortened command timeout meant for the bulk load does not stay with the load. The ledger statements after it, and the next file's statements before its own load, run with the short remainder and can time out for no reason. Only the load should be bounded by what is left of the file's time limit; everything else should get the full setting. Second, a file a writer opens during its move or removal is always sent back to its folder. That is only right where the ledger can load just the appended rows. Otherwise a later run reloads the whole file and duplicates rows, so such a file should move on.

Today LoadAndRecord sets the connection's command timeout once, before the transaction begins. When m_nSqlSpTimeout is positive it uses deadline.SecondsLeft(), otherwise the setting itself. That value then stays on the connection. The bulk insert gets the remainder as intended, but so does every statement after it in the same transaction. Because the setting lives on the connection, the next file's statements before its own LoadAndRecord probably inherit it too. My plan is to set the full m_nSqlSpTimeout at the start and narrow it only around the bulk insert, in a small LoadWithin helper. A scope guard puts the whole limit back however the call ends, including when Execute throws. The guard's destructor must not throw, and swallowing a failure there is acceptable because the same value was already accepted at the top. Resetting by hand after Execute would miss the exception path, which is why I use the guard.

The test should set SQL_SP_TIMEOUT to 60 and slow the read of the first file by about a second. The first BULK INSERT should then see 59 and the second 60. Every statement after the first load, across both files, should see 60, and no events should be raised.

The second problem sits in the claim. Right now a move or removal during which the lease breaks is undone and fails, and callers detect this with LeaseBroken(). That is only safe where the ledger records what was loaded, so a later run can load just the appended bytes. Without it, giving the file back means a full reload. I want the undo to be opt-in through a claim method, GiveBackWhenOpened. ImportLogFile calls it when the ledger lookup returns kNew or kLoaded, and does not call it for kUnprotected. The platform side reports the undone step as a distinct status, kOplockBreakInProgress, mapped to ERROR_OPLOCK_BREAK_IN_PROGRESS.

RelocateLogFile and MoveToFolder then test the returned status instead of LeaseBroken(). A broken lease on a claim that moves on no longer hides a genuine delete failure. A platform-level test should cover both modes using a writer that blocks on the lease during MoveTo. When the claim gives itself back, the move returns the new status, the earlier backup file is untouched, and the source holds the writer's row. When it does not, the file reaches the backup folder with the writer's row and the source is gone.